The per-image timing printout in the photograph benchmark is misleading. It measures wall-clock time over only 20 repetitions, so scheduling noise shows up in sub-millisecond figures. It also compares OpenCV against the rigorous estimator alone. It never reports the fast estimate, which the rigorous one can be started from. I want steadier numbers for CPU time, averaged over more repetitions. I want the fast estimator timed alongside the other two, and the label to say what each figure means, so the costs can be compared honestly.

At present `Photographs` times `OpenCvCentre` and `zelv::RigorousEstimate` with `std::chrono::steady_clock` over 20 repetitions each and prints the mean in milliseconds. The rigorous call is passed `start` when `haveStart` is set. So the figure it reports is the rigorous cost given an existing starting pose, and the work that produced that pose goes unreported. The estimator's start selection is also being reworked in a companion change: beyond 64 points each start gets only a few steps, and the best one is refined to the end afterwards. That makes it more useful to see the fast and rigorous costs separately.

I switch to `std::clock`, which needs `<ctime>`, so the figures measure processor time rather than elapsed time. That is less sensitive to other load on the machine. I raise the count to 50 for all three loops and add a third loop over `FastEstimate`, whose outputs go into throwaway `zelv::StandPose` and `Eigen::Vector3d` variables. A small lambda turns a pair of clock readings into mean milliseconds per call, so the divisor of 50 appears in one place alongside the loop counts. The printed label becomes "CPU time (mean of 50)" and names the middle figure "rigorous given the fast pose" so nobody reads it as the full cost.

One caveat is that `std::clock` has coarse resolution on some platforms. Fifty repetitions help, but a very fast estimator may still round towards zero. Processor time can also count several threads if OpenCV runs in parallel, so the OpenCV figure may differ from wall time. This is a diagnostic printout, so no test has to pin its values. It is enough that the program still builds and that the three figures appear for every image.